Stored numbers too big for an amount, such as 1e300 or a huge integer written by another tool or left in a damaged copy, now turn into wrapped, wrong amounts. Such values should read as empty amounts, and the program should tell the person which row holds them instead of showing or adding up nonsense.

In this header, asMoney() only promises that an empty value gives 0. Behind it, Field::asMoney turns Integer and Float values into Money through Money::fromInteger and Money::fromDouble. Query::storeCell does the same for floats read from SQLite, and Query::storedValue does it for Money fields. None of these conversions checks range, so an out-of-range number probably wraps into a wrong amount without any sign. My plan is to switch to the checked forms, Money::exactInteger and Money::nearest, and to keep a float that no amount can hold as a real, so the fact is not lost. The Money case of storedValue then goes through a single amountAt helper that yields nothing for such a cell.

An empty return alone cannot tell a truly empty cell from an out-of-range one. So Query gets amountOutOfRange, and Field gets isOutOfRange next to asMoney; the comment should say that such a value reads as empty and that asMoney gives 0 for it. The pending row of an insert or edit answers false, because what is typed is checked when it is typed, and Field::convert now refuses an oversized value with an error. Callers still need to act on this: the export should fail and name the row, and the trend chart should stop when its running total overflows. Tests should cover 1e300, a huge integer, an empty cell, and an edit row, each for asMoney and isOutOfRange.